When the launcher's JVM records an AOT configuration, which is the training run for a class-data/AOT cache, the runtime prints a notice about it on the program's standard output as the VM ends. That notice lands in the application's own output. We want the launcher to build the AOT cache from such a start without that notice ever reaching the user. Unused cache material should also be dropped.

Today CreateJvm installs the vfprintf hook JvmPrintHook only while the startup-error capture is running and the runtime CRT is known, and the hook is placed first in the options. Once the capture stops, everything the VM prints goes straight through. So the notice the runtime writes when it records an AOT configuration at exit shows up on the program's stdout, and nothing picks up the recorded configuration to assemble a cache afterwards. I will have PrepareAotCacheAssembly look at the option list first and tell me whether this start records a cache. I store that in HookState().hidesAotRecordedNotice and also install the print hook when it is set, so the hook stays for the whole run. The hook itself recognises the notice via IsAotRecordedNotice and swallows only that line. Matching text is preferable to turning logging off, because the notice comes out whatever the logging options are.

After successful creation I call ForgetUnusedAotCache(env). The configuration is written as the VM ends, and the VM can end in two ways. So StartAotCacheAssembly has to run after DestroyJavaVM and also from JvmExitHook for System.exit. That helper probably needs to tolerate being reached twice. Tests should pin down that the notice is dropped only on stdout and only when the flag is set. They should also check that other output passes through unchanged.